When a fax number needs CSV quoting, for example because it contains a comma or a double quote, the exported phonebook line is malformed. The line prefix such as "[Outside Line]" is placed in front of the opening quote, so the FPBFAX column no longer starts with a quote and importers misread the row. The prefix and number should be quoted together as one field.

Right now WritePhonebookCsvEntry escapes the number first and stores the result in `number`. For non-IP destinations, FPBFAX is then built as kLinePrefixes[d->Line] + number. If the number contains a comma or a quote, EscapeCsvValue wraps it in quotes, and the prefix lands outside them, giving something like [Outside Line]"03,""1""". A CSV reader only treats a field as quoted when the quote is its first character. That row therefore splits at the comma and the columns shift. The IP column is fine today because nothing is put in front of the escaped number.

The fix is to keep `number` as the raw text_of(d->Number). Escaping then happens per column: EscapeCsvValue(prefix + number) for FPBFAX and EscapeCsvValue(number) for FPBIPFAX. Doing it this way also means the prefix's own characters are covered by the quoting decision, not just the number's. Plain numbers should produce the same output as before, as long as EscapeCsvValue leaves unquoted text alone, and the existing expectation for the unquoted outside line relies on that. The test should pin down that a number such as 03,"1" comes out as one quoted field that starts with the quote and contains the prefix, with its inner quotes doubled.